The dictionary fuzz target creates a temporary folder under /tmp on its first input, for the dictionary file and the log, and never removes it. Each fuzzing run leaves another such folder behind, and they pile up. The folder and everything in it should be deleted when the run ends.

Today the fuzzer builds its directory once, inside a static initializer lambda in LLVMFuzzerTestOneInput. It calls mkdtemp on "/tmp/kelvo-fuzz-dict-XXXXXX" and points the "LogFilePath" ini item at log.txt inside that folder. Nothing deletes the folder afterwards. A scoped RAII object like the test helpers' Dir does not fit here. The fuzz entry point has no scope that outlives the run, and the static std::string only holds the path. I therefore record the path in a function-local static and register a cleanup with std::atexit, which calls std::filesystem::remove_all with an error_code so a failure cannot throw on the way out.

The cleanup skips the removal when no path was recorded. That edge case, where it runs before the initializer ever ran, cannot arise, since the cleanup is registered only after the path is recorded. I probably want the same pattern in the connection fuzzer, which creates its own temporary folder. A run that is killed rather than exiting normally still leaks its folder. A check should confirm that no kelvo-fuzz-dict folder remains after the fuzzer exits normally.